The TCP echo test, the one saying the client reads the answer as a stream and drops what is left over, does not check when the answer counts as received. Its first round splits the answer into only two pieces. So a client that stops the clock once it has the answer's marker, or after the first held piece, could still pass. The test should prove that the round trip covers the whole answer, up to its last byte, even when that byte comes well after the answer has started.

Today round 0 sends the first 15 bytes of the answer at once. It then sends the rest of the answer, plus 10 bytes of 0xEE, after one Held delay of 300 ms. Afterwards the only timing check is that rounds 0 and 2 satisfy allHeldBack. With a single delay, that check cannot tell a client that stops timing at the start of the second piece from one that stops at the last byte. Both look held back by about the same amount. Nothing pins down that the round trip runs to the end of the answer.

I want to split round 0 into three pieces. The first 15 bytes go out at once, which still cuts inside the marker. Bytes 15 to 60 follow after one Held delay. The remainder plus the 0xEE tail follows after a second Held delay. Then I assert that trips[0] is at least 2 * Held.count() - 10. The 10 ms slack absorbs timer jitter without letting through a client that stopped after one delay. I keep the trailing 0xEE bytes, so the drop-leftover behaviour is still exercised in the same round. The existing allHeldBack check stays in place. The cut at 60 assumes the answer is longer than 60 bytes. That probably holds for the echo answer, but it should be checked, because the slice would otherwise be invalid.

The header comment needs rewording to describe three pieces 300 ms apart and timing to the last byte. Rounds 1 and 2 and the request checks stay as they are.